The paint editor's toolbar shows no hover hints. Its buttons (Cut, Select Area, Freehand Draw, Filled Ellipse and the rest) and its four dropdown pickers (eraser width, pen width, foreground colour, transparency colour) give no tooltip. That leaves icon-only controls hard to identify. Every visible, named button and every picker should show its name, in the user's language, when hovered. Hidden view buttons and separators should get no tip.

CPntToolBar::Create builds the bar and hides the three view buttons when m_bNoViewButtons is set, but nothing attaches tooltips. The Buttons table already carries a name per entry, so the text exists. Nothing registers it with a tooltip control, and nothing relays mouse messages to one. Once creation succeeds, I'll create a tooltip control owned by the bar. The pickers are child windows in their own right, so each one registers as a window tool. Its name comes from the Buttons entry at CommandToIndex of its control ID. Plain buttons are only rectangles on the bar, so each one registers with its item rect and its command ID as the tool id. Text goes through the shell's GetLanguageText so it is localised. I'll skip entries whose id is 0, whose name is empty, or whose style has TBBS_SEPARATOR or TBBS_HIDDEN. PreTranslateMessage has to relay events, or tips never appear. Item rects are fixed at creation, which could be a problem if the bar later relays out. That probably needs a look.

The test should open the editor with an image. It should read tips back by command ID for a sample of buttons (52768, 52777, 52784, 52794) and by window for all four pickers, comparing exact names such as "Eraser width" and "Pen Width". It should also check that the tool count equals the number of Buttons entries with a nonzero id and a non-empty name. That count equality assumes no named entry is a separator or hidden in this setup, and that the four pickers' entries are among those counted.